The site and movie benchmarks measure over fixed wall-clock windows of 3, 5 and 10 seconds. A full run therefore takes a long time, even when someone only wants to check that the benchmarks still build and run. The measuring windows should be able to shrink for a quick run, and keep their present lengths by default, so the numbers stay comparable.

Today measureLoad sets its deadline three seconds after it starts, and BM_MemoryUnderLoad runs its 50 clients for five seconds. The other benchmark files spin the event loop for 10000 ms, or call uiSeconds(5000). These durations are hard-coded in each benchmark, so nothing can scale them together. I mean to send every measuring window through one shared helper, benchsupport::measuringMs, from a Duration header. It takes the default length in milliseconds and returns the length to use, probably the default unless something asks for a shorter run. That seems better than adding a separate tweak to each benchmark, since one knob covers every window.

In this file both deadlines become std::chrono::milliseconds built from measuringMs(3000) and measuringMs(5000). Warm-up spins such as spin(500) and spin(200) are not measurements, so I leave them fixed. One edge case elsewhere is ui_cpu_percent_live, which divides by a literal 5.0 seconds. It must divide by the same scaled window, or the percentage would come out wrong in a short run. A test should check that with no override every window keeps its present length. It should also check that rate counters such as per_s use the elapsed time and not the nominal window.